The privacy governance editor module, like the integrity, IP and investment register modules, pulls the whole brannoway namespace into its own namespace with a using-directive. That makes it hard to tell which names are domain types from brannoway and which are local to calderwick. It also leaves the code open to ambiguity or silent lookup changes whenever either side adds a name. I want the privacy editor to stop importing brannoway wholesale and to name brannoway types and helpers explicitly where it uses them, with no change in behaviour.

Right now the f07privacy namespace opens with a using-directive for brannoway, followed by two aliases: State for EnterprisePrivacyEditorState and Record for EnterprisePrivacyGovernanceRecord. Every later mention of a brannoway type relies on that directive and is written bare. That covers EnterpriseDPACreate, EnterprisePIACreate, EnterpriseDSARCreate, the three reassessment types, EnterprisePrivacyResource and the text::uppercased helper. The same pattern appears in the integrity (f12), IP (f10) and investment (f14) modules, and those are being cleaned up the same way, so this file should follow suit.

The directive is a problem because it merges two large vocabularies inside one local namespace. If brannoway ever adds a name that collides with something calderwick declares, such as a helper called kind, row or typed, lookup could become ambiguous or quietly pick a different overload. A reader can't tell at a glance that EnterpriseDPACreate is a brannoway value type and not a local view-model. Writing the qualifier makes the dependency visible at each use.

I'm choosing explicit qualification over a handful of using-declarations for the specific types. The Record alias becomes brannoway::EnterprisePrivacyGovernanceRecord, which keeps the short name that appears everywhere without bringing in the rest of the namespace. State stays as it is, since EnterprisePrivacyEditorState and EnterprisePrivacyEditorOutput probably belong to calderwick and need no qualifier. The Create and Reassessment types each appear only a few times, so qualifying them in place costs little. A per-type using-declaration block would mostly recreate the implicit coupling I'm removing. The only cost is reflowing the designated initialisers in dpaOutput and piaOutput to the wider indent, splitting the long subprocessorManifestSHA256 line, and rewrapping the reassessment calls and the kind signature.

I need to be careful about names that were only reachable through the directive and are easy to miss. text::uppercased is used in dsarCreate and in kind. rawValue is called on a brannoway::EnterprisePrivacyResource. rawValue is probably found through argument-dependent lookup on the enum, but I should check that it compiles. The same applies to any free function that took brannoway arguments and was previously found by plain lookup. Helpers such as typed, privacyCodes, privacyOptional, requirePrivacySHA, reassessed and privacyoutput::Create live on our side and stay unqualified. EnterprisePrivacyGovernanceActions and EnterprisePrivacyViewError also look local, but the compiler will confirm that.

Designated initialisers must keep their declaration order. I'm only re-indenting them, so the field order and the values stay as they are. The same goes for the argument order of the DPA and PIA reassessment constructors: the version first, then the moved facts, then the policy snapshot, then the retire flag. The high/critical consultation guard in piaOutput and the uppercasing of jurisdiction_code are also untouched.

Behaviour should be identical, so the existing tests for this editor are the real check. Creating a DPA, PIA or DSAR with no record should still yield a Create output carrying the typed facts. With a record, it should yield a reassessment built from record->version and record->policySnapshotSHA256. A DSAR jurisdiction code typed in lower case should come out uppercased. A high-risk PIA without consultation should still throw the consultation error. The resource kind's create title should still be the prefix followed by the uppercased resource value. If those pass and the module builds without the directive, the change is sound.